The integer uniform hook only takes one value, so an int array uniform can't be set in one call. It should accept a run of values instead. The test contexts that record these calls must then show every value, so array uploads can be checked in tests.

Right now TRecordingContext::DoSetShaderVariableInt takes a single int32_t and records the name with Text of that value. The base hook is changing to take a std::span<const int32_t>, and the context class gains a SetShaderVariableInt overload that takes a span. So this override has to follow, along with its declaration in the header, which also needs <span>. Since the base header still declares the single-value SetShaderVariableInt, that call probably wraps its value in a one-element span before it reaches the hook.

For the record, I'll keep the single Join entry and put the values in as one comma-separated field, with no leading comma. A one-value call then still reads exactly as it did, and existing expectations hold. An empty span records an empty value field; whether Join treats that cleanly still needs a look. A test should pin down both the single-value form and a multi-value array showing as "a,b,c".